While the effect chain rests and nothing is heard, a pending saturation or distortion setting change still takes the slow route of a gradual table build followed by a crossfade. I want the banks to keep building towards the last request during rests and switch over at once when ready, so playback resumes on the right curve without a needless fade.

Today the build budget is worked out separately in AnalogEffect and DistortionEffect. Each multiplies the frame count by its own kBuildEvaluationsPerSecond, divides by its sample rate and rounds up. The banks do not keep the rate, and advance() only moves while blocks are processed. A finished build always starts a crossfade, and stepFade() ends it one frame at a time. When the chain rests with its state flushed, that crossfade has nothing to fade, yet it still has to be stepped through. I'll move the constant into SaturationBanks, store the rate in prepare(), and add budgetFor(frames) so both effects share one formula. I'll also add endFade() to finish a running crossfade in one step.

With those in place, settleQuietly can call advance with the resting frames' budget and then end the fade. It must do nothing when frames is zero or less, or when nothing is settling, and endFade must do nothing if no fade is running. The handler has to run before the bank swap. The rate default of 48000 only matters before prepare. Tests should check that the budget matches the old per-effect numbers, and that after enough quiet frames the new bank is active and no fade is running.